Two things about console runs need fixing. Asking for --help or --version prints the right text and writes no log lines, but it should also leave no log file behind; today it probably still creates an empty one under /var/vbx. And a run as root looks up the flash engine and the shell tools it uses through whatever PATH the caller has, so a folder the caller puts first decides what gets started. Tools should come only from the system's own folders, whatever PATH the caller set.

The console test for help and version already checks the printed output, an empty standard error, an empty log and no engine calls. An empty log text cannot tell "no file" apart from "a file with nothing in it", though, and the component probably opens its log before the command line is parsed. I want the parse for these words to happen with a component whose log writes nothing. To get there I add a static CBaseCmp::OnlyAnswers that walks argv the way ParseCommandLine does and reports whether the first word that stops a run is --help or --version. Opening the log lazily after parsing is the other option the code suggests, but that would change when parse failures reach the log, so I keep it narrower. The edge cases sit in the word order. An -h, /? or -? seen first returns false, so those keep their current path. A /d before the answer word always has its path word, so it cannot fail first. In the test I only assert the file is absent when the expected status is 0.

For PATH, each tool could be resolved to a full path. But the engines run their own commands too, so setting one search path at the start of every run is the only fix that covers all of them. I add a fixed value, /usr/sbin:/usr/bin:/sbin:/bin, to the paths header next to kGpgv, and the run start has to export it.

The test drops a script named qvqlafwupdate into the simulated host that echoes its PATH. It runs the QLogic binary with /tmp/elsewhere prepended to PATH and expects status 1, probably because the fake engine does no flashing. It then checks that the log holds "engine PATH=" followed by exactly the fixed value.